The picture generator hands out raw cairo surfaces and contexts that every caller must destroy by hand. This is easy to forget, and an early return leaks them. Ownership should be automatic: the desktop icon and sheet previews should free themselves when their holder goes away.

Right now DrawIcon creates an ARGB32 surface of 256 by 256 and a cairo context, draws the rounded emblem, destroys the context, flushes and returns a bare cairo_surface_t*. Its header says "the caller destroys it". WriteAll then calls cairo_surface_destroy by hand after WritePngAtomic. TSheet::Paint and ToSurface follow the same manual pattern. I'll give the header unique_ptr aliases with a deleter that calls cairo_destroy or cairo_surface_destroy, and make DrawIcon return the owning surface type. Inside, the context is held the same way, but I reset it explicitly before cairo_surface_flush. Drawing has to finish before the flush. Letting the context die at scope end would flush too early.

Callers change to pass .get() and drop their destroy calls. Paint, ToSurface, WriteAll and the icon test all move over. The stale "caller destroys it" comment on DrawIcon's declaration probably needs a look. Tests should still check that the written icon loads as a 256 by 256 PNG, and that two runs write identical bytes.